The mobile controller class keeps its own private copies of generic helpers: a member-function parser type, a templated store, a key fetcher, a flag-to-text helper, plus an unused data-connection-state parser. Other controllers probably duplicate these. Consolidate them into shared code so behaviour stays identical but there is one implementation.

Right now TComMobileController declares its own Parser alias as a pointer to a member taking a string and returning bool. It also carries a private templated store that takes field, value, send flag, key and wire text, a fetchKey that dispatches a key to a parser, and a static flagText. These look generic rather than mobile-specific, and other controllers likely hold near-identical copies. I plan to alias Parser to a shared ParserOf<TComMobileController> template. The store, fetchKey and flagText helpers move into a common base or utility that the controller uses. I'm keeping fetchOption, fetchChoices, writtenText and the parsers() map here because they depend on mobile bit masks and keys. dataConnectionStateFromString goes, since it appears unused, though I still need to grep callers to confirm that.

The definitions in the source file must drop the now-removed members. Every call to store, fetchKey and flagText has to resolve to the shared versions with the same signature, or the parser table breaks. ParserOf must produce exactly bool (T::*)(const std::string&). A test should confirm that parsing each key still updates its fields and produces the same wire text for flags.